The panes lack the keyboard and mouse habits people bring from other file managers. There is no way to type a folder path and jump to it: Ctrl+L should turn the folder caption into an editable line, where Enter goes to the typed folder and Escape or clicking away restores the caption. Right-clicking the files shows no menu, though the commands menu should pop up there. F2 on the folder list should rename the folder, as F2 does for files. Without these, reaching a deep folder or a common command takes needless clicking.

Today the pane shows its folder only through the caption, and the only ways to move are the drive box, the folder list, double-clicks and Backspace through goToParent. The file view forwards activation, Backspace and Alt+Enter to the pane, but a right click does nothing. F2 on the folder list has no meaning. So the pane needs three additions: a path editor, a context menu signal from the file lists, and a rename request from the folder list. The main window will show the commands menu and run renameFolder, guarded by its busy check. It also owns the Ctrl+L shortcut, which calls editPath on the active pane.

For the path editor I am not making the caption itself editable. I am adding a separate QLineEdit to the layout right under the caption, hidden at first, and swapping visibility between the two. The caption keeps its own behaviour and the editor stays plain. editPath fills the editor with the current folder in native separators, selects all of it and focuses it, so typing replaces the path at once. On returnPressed I convert the text back from native separators and expand a leading "~" to the home path. I then resolve it against the current folder with absoluteFilePath, so both relative and absolute entries work. If the folder does not exist, the editor stays open with the text selected for a correction, since the caption should never name a missing folder. If it exists, I close the editor, call setFolder with the absolute path and give focus back to the file view.

Closing has some edge cases. editingFinished fires both on Enter and on losing focus. After a bad entry the editor still has focus, so I close it only when it has lost focus. That makes leaving the editor restore the caption without undoing the "stay open on a bad path" rule. Escape is harder. The main window has a window-level Escape shortcut that cancels progress, and it would take the key before the line edit does. So the pane's eventFilter accepts the ShortcutOverride for Escape on the editor, which sends the key to the editor as a KeyPress. On that KeyPress it closes the editor and refocuses the file view. This only works if the pane's filter actually receives the editor's events. I need to check whether it is installed on pathEditor_ and install it in the constructor if not.

Other files need work too. The header needs the new slots, the member and the two signals, filesMenuWanted and renameFolderWanted. FileView needs a contextMenuWanted signal, emitted from a custom context menu on each list and mapped to global coordinates from the viewport. FolderList probably needs a renameWanted signal raised on F2; that still needs a look. I also need to check that pathEditor_ is constructed in the same order it is declared in the class.

A test should check these cases. Ctrl+L shows the editor holding the native path, fully selected, with the caption hidden. A valid relative path, an absolute path and a "~" path each navigate and restore the caption. A nonexistent path leaves the editor visible and selected. Escape closes it without cancelling progress, and moving focus away closes it. A right click on the file lists emits the menu request, and F2 on the folder list emits the rename request with the pane index.